Every widget benchmark program has its own copy of the same start-up in its main: default Qt to the offscreen platform unless QT_QPA_PLATFORM is already set, create the QApplication, then initialise, run and shut down Google Benchmark. The grid benchmark's main is one of these copies. The copies can drift apart as they get edited. These programs should share one start-up, so every widget benchmark behaves the same way, whether on a headless machine or on a developer's screen.

Today the grid benchmark's main does everything itself. If QT_QPA_PLATFORM is not set, it sets it to "offscreen". It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark programs in the project probably carry the same steps. The preview benchmark now includes the same testing header, so it is likely moving to the shared start-up as well.

I will make main a single call to hrb::test::runWidgetBenchmarks(argc, argv) from platform/testing/BenchMain.h and return its result. The helper has to keep the current behaviour exactly. It must still respect a QT_QPA_PLATFORM the caller has already set. The QApplication must exist before benchmark::Initialize, because the benchmarks build and grab widgets. Initialize still takes argc by pointer, so the helper should take argc by reference or by pointer and pass it through to both, so that benchmark flags are stripped the same way as before. I could have moved only the environment default into the helper and left the rest in main. I prefer one call: the steps have to run in a fixed order, and one call keeps that order in a single place. The data-file benchmark takes its own custom reporter, so the helper should not force a reporter on callers. It probably needs a look to decide whether it should accept one later.

The BENCHMARK registrations only lose the spaces inside their brace lists, probably to match the formatter. The arguments stay the same. To check the change, run the program with and without QT_QPA_PLATFORM set. FillAndShow, AppendRows and SortRows should still run with the same arguments, and FillAndShow should still report bytes_per_cell.